The unit-of-work tests run on SQLite and PostgreSQL, and they should run on SQL Server too. The obstacle is the fixture. On SQL Server every test gets a brand-new database, and making one costs about a second. A test that stores an event once per statement needs hundreds of fresh databases, so the SQL Server rows become far too slow to run. A fresh database should be cheap to get, and the tests should run on all three engines.

Today each SqlServer::createDatabase call opens a throwaway QODBC connection to the server's default database and creates a new numbered database. The destructor opens another connection to drop everything in m_created. start() likewise opens a connection only to check that the server is reachable. Nothing is reused, so the cost per fresh database stays at a full create.

My plan is to keep one admin connection open from start() to the destructor. Tests hand their database back through release, reached via a free releaseDatabase(settings) that the DispatchSite destructor calls after closing its own connection. createDatabase then first pops released names and resets one in place over the admin connection. If a reset fails, it moves on to the next released name, and creates a new database once none is left.

To know that a reset really reproduced a fresh database, I keep the column layout of a new database (m_layout) and compare against it. Queries on the admin connection should be forward only, since the ODBC driver otherwise opens a server cursor that T-SQL refuses for non-selects; the gateway's statement path needs the same fix. The destructor still drops only on a site's server, not on a peer. It must also close and remove the admin connection.

Tests should show that a reused database matches a fresh one, keys included, so rewinding identity values on SQL Server matters too.